A contour run that cannot go ahead, because there are too many levels or too many lines, still hands back a full summary with its range and labels. The reason is tucked into an optional field that every caller has to remember to check. Drawing contours also sets the window's busy state and caption, which ties the drawing code to the window. The contour picture's geometry sits apart from the other picture views. A refused run should come back plainly as a failure, drawing should not touch window state, and the picture geometry should live with the other views.

Today `checkContourWork` returns an optional `ContourFailure`, with nullopt meaning the run may go ahead. `TraceContours` builds the grid and works out the range and the three labels. It stores the check's result in `summary.failure` and traces only when that is empty. It always returns the summary. `DrawContours` clears the picture and sets the scale through `setContourScale`, which uses the separate width, height and top constants. It also marks the `WindowStatus` busy, sets the caption to `SheetCode` plus `SheetName`, traces, and clears busy again. So a failed run looks like a normal summary with lines missing, and the drawing function has to be handed a window status it has no real use for.

I want the failure carried in the return type. `checkContourWork` becomes `Result<void, ContourFailure>`, returning `{}` when the run may proceed. `TraceContours` and `DrawContours` return `Result<ContourSummary, ContourFailure>`, and the `failure` member leaves `ContourSummary`. I could keep the optional field and document it harder, but nothing forces a caller to look at it. A Result makes success and failure separate branches. It also fits how the batch code already treats refusals.

The status handling moves out of `DrawContours`. The busy flag and the caption are the window's concern, so the contour window probably has to set them around the call itself. I still need to check that caller. The geometry constants go too. `kContourPicture` from the views header supplies `cellWidth`, `cellHeight` and `top`, and `applyScale(picture, kContourPicture)` replaces `setContourScale`. `contourSamplePoint` and the corner positions in `levelCrossings` read the same fields, so the values they compute should be unchanged as long as those fields carry the old numbers. I also rename `contourFailureText` to `failureText` so it reads like the other failure-text helpers, which means updating every caller.

There are edge cases in the new order. `DrawContours` still clears and scales the picture before tracing, so a refused run leaves a cleared, white picture rather than old lines. A refused run no longer returns labels at all. Any caller that showed the range next to the failure message loses that, and I'll need to check whether the window did. The flat-nudge cases are unaffected: flat land, all sea and all zero still draw nothing, and zeros beside sea still draw the level 0, because only the refusal path changes.

For tests, a small `traced` helper should assert that the run is ok before reading the summary, so the range and label tests don't quietly pass on a failure. The refusal cases should assert that the returned error is the right `ContourFailure` and that the picture stays all white. The shared `sheetWithMetres` fixture replaces the local `sheetOf` builder.